When a fit of the NEC model to a measurement finishes, the fitted values stay where they were computed. The user has to copy them by hand into the verification window (height, Z0, ground constants) and into the main window (branch length, ladder velocity factor). Only the unknowns the user asked to fit should change, rounded sensibly. Everything else should stay as it is.

The verification window can build a measurement point and read measurement tables. Nothing carries fitted inputs back into the boxes, though. Some fitted values belong to this window: Hauteur, Z0, and the custom ground's Epsilon and Sigma with the Sol selector. Others belong to the main window: the branch length in LongDip and the ladder factor in CbCoefEch. This window should not reach into the other one. It already talks to it through signals such as longueurChoisie, so I add a modeleAjuste signal that carries two optionals, and the main window connects it much as it connects longueurChoisie.

I add appliqueAjustement. It takes the fitted Nec::Entrees and the list of requested Ajustement::Inconnue, and it touches only what was requested. The rounding is as follows. Height goes to 2 decimals and Z0 to 1, through texteArrondi. The ground goes to 3 significant figures, and the selector switches to Personnalise, since fitted constants only make sense as the user's own ground. The branch rounds to whole centimetres with lround, and the factor rounds to three decimals. The signal is emitted only when the branch or the factor is present, so a fit of local values alone leaves the main window alone. This needs <algorithm> and <cmath>. The main window's handler needs Nec::texte from nec/Nombres.h. A test should check that an unrequested unknown leaves its box untouched. It should also check that the signal fires only for the branch or the factor, and that the branch and the factor round as described.